Inputs that are almost certainly mistyped still go through without a word. A span of 1.8 or a spacing of 50 is taken as millimetres, though the user probably meant metres. A flat bar entered as 6x60 has height and thickness swapped. Stiffeners spaced no wider than they are wide at the plate could never be built, yet they are still computed. I want every front end to warn about the first two kinds while still giving results. The batch run should put the warning in a note on the row, check should print it on standard error, and the window should show a message. Impossible spacings should be refused, naming the column. Otherwise these slips produce results that look plausible but are nonsense.

RequireSound checks the steel grade against the basis, the point load, the parts in the strength table and, on the current basis, the weld. Nothing compares the spacing with the stiffener, and nothing asks whether a span or spacing is a plausible length in millimetres. So a bay typed in metres, or a flat bar with its sizes reversed, is checked as written and gives a verdict that looks confident.

I split these into two kinds. The first kind is a value that can be built but looks wrong: a span or spacing above 0 and under kLeastLikelyLength, or a flat bar whose height is less than its thickness. For these I compute as usual and add a caution. A single shared Cautions(bay) returns the field plus English and Chinese wording. Each front end names the field its own way: "--span" for check, "column 'span'" for batch, and FieldName in Form1. The second kind is a spacing no greater than the stiffener's width at the plate, meaning the flat bar's thickness or the angle's short leg. That throws a SpacingWithinStiffener ValueError from RequireSound, so every front end refuses it in the same way. A width of 0, for an angle never picked, and a spacing of 0 or less are left to the checks that already handle them. Equal values are refused too, because the test is !(spacing > width).

The batch test should have one fault per row. Row 1 has a metres span, row 2 a swapped bar that still computes and fails, and row 3 a 50 mm spacing against an 8 mm bar, which is noted but passes. Row 4 has 0.6 against a 6 mm bar, which is an error on line 5 with an empty note even though 0.6 is also under the threshold. Row 5 is clean. Each row's error, note and status should be asserted. The Form1 and CLI tests cover the other two front ends.